The stream-fetch tool turns each captured frame into a picture by handing a graphic object back by value. That relies on the graphic class being copyable or movable, which it probably isn't (or copying its pixel buffer is costly), so the build or the frame handling suffers. Frame conversion should work without copying the picture, and the saved JPEGs and kept-stream timings should stay as they are.

Right now `PictureOf` builds a named local `TPixelGraphic`, sizes it to the frame as 24-bit, copies each BGR row in with `memcpy` (stride `frame.Width * 3`), and returns it by value. Both callers use it: `KeptStreamVisits` calls `SaveToStream` on the temporary to encode a JPEG into a `QBuffer`, and `FetchStream` copy-initialises a local `picture` before setting the JPEG quality and saving. Returning a named local needs an accessible copy or move constructor even when the compiler elides it, and that is probably the part `TPixelGraphic` can't give us, or giving it would duplicate the pixel data.

I'd rather not touch the graphic class itself, since other code probably depends on its ownership rules. So I'll turn the helper into one that fills a picture owned by the caller. Each caller declares `TPixelGraphic picture` and passes it in by reference. The row copy stays exactly the same. The timed section in `KeptStreamVisits` still includes the conversion and encoding, so the timings keep meaning the same thing. A zero-height frame simply skips the loop, as it does today. A test should check that a known frame saved through both paths gives the same JPEG as before. I still need to search the rest of the project for any other `PictureOf` callers.